The reading pane tabs look wrong. The selected tab ends in a dark shade and needs white text, while the other tabs use dark text. The three tab states should be told apart by lighter and stronger blues, so one dark text colour reads on every tab.

Right now paneGradient gives the normal tab a kTint01 to kTint045 gradient and the focused tab kTint0136 to kTint03. The selected tab goes from kTint0423 down to kShade08, which is dark enough that its label needs white text. That dark end is the cause. I want all three states kept in the tint family, so the fix is to move the gradients rather than change text colour per state. The normal tab becomes kTint02 to kTint065. The focus tab takes the old normal pair, kTint01 to kTint045, so the hovered tab reads as lighter. The selected tab keeps kTint0423 at the top and ends at kTint0914, the strongest blue of the scheme instead of a shade. I'll add a short comment in paneGradient explaining the ordering.

The preview drawing of the tabs also needs updating. The selected-tab text bar there still uses Qt::white and should use kShade0618 like the focus tab. Text colours used wherever real tabs are drawn probably need the same check. A test should pin the gradient endpoints for each PictureKind and check that dark text keeps enough contrast on kTint0914.